Some library files still make the program hang or crash at start, and others are read and bound even though the next write changes them without keeping a copy first. Two cases stand out. A root element whose name differs only in letter case is accepted as a library. When a "tune" attribute appears twice, the model takes the first value but the writer lets the last one win, so a stored edit comes back as the old second value. Every such file should load defaults, warn, and keep its bytes until the first write. Legitimately deep files must still load and be written back unchanged.

Today the unreadable-file suite takes its cases as pairs of C strings and writes the text through writeFile with a juce::String. That is fine for the handful of hand-written cases: wrong root, typo, truncated, no XML. But the inputs that actually break the start are byte sequences. They can contain NULs or bytes that are not valid UTF-8, and they are produced at run time rather than written as literals. A const char* stops at the first NUL, and a round trip through juce::String can re-encode bytes. Either way the test would no longer be checking the file it claims to check. So I am changing UnreadableFile to hold std::string fields and writing the file with replaceWithData, passing the exact size, after creating the folder. The bytesOf comparison then really compares the original bytes with the copy. The name generator can return info.param.what directly.

The hostile samples should come from one shared place so that the MIDI map tests and these data-file tests feed the same inputs to the start-up. Each data-file sample becomes an UnreadableFile in its own instantiation, HostileFiles, over the existing WarnsLoadsDefaultsAndKeepsACopyBeforeTheFirstWrite test. For every sample, that test pins down the same contract as the simple cases. The load finishes, it warns, it falls back to defaults, and the untouched original is kept as a copy before anything is written. A hang shows up as the test never finishing and a crash as the binary dying, so no separate timing assertion is needed.

I am also adding a root name that differs only in case, dozuzozIzid, to the plain list. If the reader compares names without regard to case, it binds a file the writer would then rewrite under the proper name with no copy kept. Treating it as unreadable is the conservative choice.

For repeated attributes, the reader takes the first "tune" while the writer keeps the last. The test I want starts from a shared fixture file holding a kick with two tune attributes. It checks that the load gives no warnings and that the first value, 1, is read. Then it sets the value to 2, saves, and checks four things. First, a .bak equal to the original bytes exists, because the file held more than the model can represent. Second, the written kick element has exactly one "tune" attribute, and its value is "2". Third, counting attribute names confirms the duplicate is gone. Fourth, a fresh start reads back 2. That last check is the one that catches the original bug, where the edit came back as the old second value.

Adding a nesting limit risks rejecting real files, so I also need the opposite case. Starting from a full library, I take the eighth kit and add unknown child elements from level 4 up to safeXml::maxDepth inclusive, the deepest level allowed. Root, kits and kit count as the first three levels. I put an attribute on the innermost element. Loading that file must give no warnings and no first-run prompt. Saving must reproduce the bytes exactly and must not create a .bak. This fixes the limit as inclusive, so an off-by-one on either side fails one of the two tests.

The MIDI map tests get the same hostile samples and their own cases, such as comments, text and repeated attributes. The benchmark's full library moves into a shared header. This file only needs the two new includes; the existing partly-read suite stays as it is.